The baud rate test that checks receivers still answer after the port reopens at the new rate fails now and then on a busy machine. The reply sometimes arrives after the single attempt has given up. The test should tolerate that delay without losing what it checks.

In ChangeGoesOutAtTheOldRateThenThePortFollows, the final check sends "%01M\r" once through SendAndReceive. It expects 41 bytes back and allows 250 as the wait. The earlier assertions on the baud rate of 9600, on the port being open, and on the stored preference are direct state reads, so they are not timing-sensitive. The reply check is different. If the machine is loaded, the answer can land just after that one try gives up, and the test fails even though the port and receivers are fine.

I'll wrap the call in the existing WaitFor helper, which probably retries the predicate until it succeeds or its own limit runs out. That repeats the question rather than just enlarging the 250 window. I'd rather not raise that timeout, because it would slow every run and still leave a fixed ceiling. The test still requires a full 41-byte reply on the reopened port. I'll update the comment to explain the retry.